Several test files define file-local helpers and constants with generic names, such as a start/end day pair, a "now" timestamp, a morning time, and small factory helpers. Each file compiles fine alone. When test sources are merged into one translation unit, as a combined or unity-style build would do, these names probably clash and the build fails. The reports repository tests are one case. Each file's local names should be distinct enough to coexist without changing any test's behaviour, values or assertions, so the suite builds reliably whichever way the sources are grouped.

The reports repository test file declares two constants in an anonymous namespace: `kStart`, a `QDateTime` at midnight on 13 March 2026 in local time, and `kEnd`, which is `kStart.addSecs(24 * 3600)`. They are used everywhere in the file. The fixture's `insertProduct` stamps `createdAt` and `updatedAt` with `kStart`. The `endOfDay`, `profitAndLoss`, `products` and `audit` wrappers pass them as the range. Nearly every test offsets from them to place sales, shifts and movements just inside or just outside the window.

The problem is the names, not the logic. An anonymous namespace gives internal linkage per translation unit. If several test sources are compiled as one unit, their anonymous namespaces merge into the same scope. Then `kStart` here and any other file's `kStart`, `kNow`, `kMorning`, `at` or `product` become redefinitions, and compilation stops. Names like `kStart` and `kEnd` are generic enough that a clash with another test file is likely, even where none exists today.

I could wrap each file's helpers in a uniquely named namespace, or leave these sources out of any merged build. The named-namespace approach still needs a unique name per file and adds nesting around code that reads fine as it is. Leaving files out only hides the problem. Renaming with a prefix that says what each value means is the smallest fix and makes the tests a little clearer. `kStart`/`kEnd` become a range start and end, because they are the report window the repository is queried with. I apply the same approach to the sales history view model test's morning constant, the customers screen test's "now" and its `FakeClock` seed, and the stock queries test's `at` and `product` helpers.

Edge cases are few, but I want to be careful with them. The end constant is initialised from the start constant. Within one file, namespace-scope initialisation follows declaration order, so that still holds after the rename. The values must not change at all. The day stays 13 March 2026 at local midnight with no time zone added, and the end stays exactly one day later. The boundary tests depend on this. For example, the "at-start" sale must still count, and the "at-end" sale, "after" sale and "late" movement at the end instant must still fall outside. Offsets such as `addSecs(-1)`, `addSecs(3600 + 8 * 3600)` and `kEnd.addSecs(20)` move over to the new names unchanged.

Every use in this file has to follow the rename: the product seed, the four report wrappers, the expected `start`/`end` on the empty-range `EndOfDayReport`, and each insert and expectation in the tests. Fixture members like `insertSale`, `insertShift` and `insertMovement` are class members, not namespace-scope names, so they cannot collide and stay as they are. Any other shared namespace-scope names across the test sources should still get a look. That includes helpers I am not renaming here, such as the stock test's `movement` factory.

No behaviour changes, so the existing assertions are what pin the change down. Every test should pass exactly as before, especially the boundary-inclusion test and the drawer-audit expectations on `openedAt` and `closedAt`. The main check is that the suite builds both normally and with sources combined into one unit.